The Qt drawing surface keeps its own record of where each painted label and the image sit and whether they are visible. The shared core keeps the same record, and the two can drift apart. The core should decide placement and visibility, and the surface should only paint what it is told.

Closing is also a problem. When the program itself ends, the window still runs its "may I close?" check, which can refuse or defer the close, so the program cannot shut its own window.

Finally, the minimum canvas size is hard-coded, and its comment already disagrees with the scene size. It should follow the real layout.

Right now `SurfaceWidget` owns a `PaintedControls painted_`. `addPainted` stores the look and paints it at once if `painted_` says it is visible. `showPainted` and `movePainted` change `painted_` and paint the steps it returns. `paintControl` reads the control's rect from `painted_`. That makes the widget a second keeper of state the core also tracks, and the Qt backend has no way to hand it the core's steps. So I am dropping `painted_`, `showPainted` and `movePainted`. `paint` becomes public and takes the steps together with the `PaintedControls` they were computed from. `paintControl` receives the control's full rect from that object and uses the step's area only as the clip. `addPainted` shrinks to storing the look. This means the core must now issue its own paint steps after giving a look, because nothing paints on its own any more. The check that returns early when a control has no look stays, so steps for controls without a look do nothing.

`closeEvent` consults `mayClose` whenever it is set. The bridge's check can return false, for example while a handler is busy, and then the close is only deferred. When the program itself ends, that is the wrong answer. I am adding a `closingForGood_` flag, set just before `close()`, so `mayClose` is skipped entirely in that case. A flag is simpler than swapping out the callback.

The canvas minimum of 800 by 600 contradicts its own comment about 800 by 581. It should come from the layout's scene width and height constants so the two cannot drift apart again.

Tests should check three things. Painted controls are drawn at the rect given by the passed `PaintedControls`, clipped to the step's area. Background steps fill the background. A close for good goes through even when `mayClose` would refuse.